Crawling a site should fail cleanly when a response is too big. A page over 10 MB should be refused with "the response is larger than 10 MB" and nothing written. On a terminal, failure messages should sit on their own lines, not mixed into the progress line.

Right now webProgress shows crawl.run.web.documents as the "Fetched" count. That is probably a count of documents kept, not of transfers finished, so failed or refused responses would not move it. The progress line is cleared only once, at the end of WebConvert. The failure messages printed in webFetchLevel after the transfers therefore follow a carriage-return line that was never cleared, and they mix with the progress text. I will add a fetched counter to WebCrawl and raise it in the per-result callback next to failures and waiting. The aggregate initializer in WebConvert needs one more zero for it.

I will clear the line with webProgress(crawl, true) right after the transfers of each level, before the messages, and drop the final clear. The next level simply redraws the line. I still need to check that webProgress does nothing when crawl.progress is false, so that the non-terminal output stays clean.

The size cap itself probably lives in the fetch layer and its failure reason, which needs a look. The test server also needs a /huge route that goes over the limit. The test should pin the exact message text for /huge and check that nothing is written, like the other failure cases.